The login dialog source does not follow the formatting style now applied across the rest of the code. Binary operators are placed at the start of wrapped lines, and braced initializer lists have no space before the brace. It should be brought in line with the formatter's output, so that later diffs stay free of whitespace noise and review focuses on real changes. Behaviour must not change.

Everything in TcfLogin behaves correctly today. The constructor's setWindowFlags call wraps with the `|` at the start of the continuation line. The event-filter loop writes `std::initializer_list<QObject*>{eUser, ePIN, bNext}` with no space before the brace. The style being applied elsewhere puts the operator at the end of the broken line and aligns the continuation under the first argument. It also puts a space before braced initializers, as in the atomic members `m_active {false}` and the widget loop in TMF::StateChanged. If this file is left unformatted, the next real edit here will carry these whitespace changes along with it.

I am only touching layout, not logic. The same flags stay in the same order: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same three objects still get installEventFilter(this). Since nothing semantic moves, no new test applies. The check is that the file builds and that running the formatter on it again produces no changes. The existing comment about the single border with only the system menu stays accurate.